In the ImageCropWindow constructor, the connection from the canvas's Changed signal to the preview update is laid out differently from the project's automatic formatter output. Formatter checks should pass without manual edits, and formatting should stay consistent, with no change in behaviour.

The constructor wires several signals. One is CropCanvas::Changed, whose lambda sets the preview pixmap from m_view.Preview(). That connect call currently spreads the lambda over three lines with the closing brace on its own line. The other connect calls keep each call on a single line. The formatter probably wants this call broken after the opening parenthesis, with all the arguments, lambda included, on one continuation line that fits the column limit. That layout is probably the result of running the formatter over the file rather than a style choice of my own.

The only thing to change is whitespace and line breaks. The sender, signal, context object `this` and the lambda body stay exactly the same, so the preview still updates whenever the canvas changes. No test is needed beyond building the file and confirming the formatter reports no diff for it.